The writer's tests overlap with each other and with the tests elsewhere in the suite. The mixed-values test repeats single-precision cases that the shortest-form tests already own. Accented text and quote replacement sit in two small tests that set up the same writer twice. I want the suite trimmed so that each behaviour is pinned in one place. Nothing that matters should lose coverage, and the tests should stay easy to read and maintain.

Today `EachKindOfValueHasItsOwnForm` writes `0.5f` and `-0.0f` through `singolo` alongside texts, integers and booleans. It expects "0.5" and "0". The point of that test is only that each kind of value gets its own form, such as quotes, `#TRUE#`/`#FALSE#` and CRLF endings. One float, 1095, is enough for that. How floats shorten belongs to `ShortestSinglePrecisionForms` and to the parametrised single-precision table, which already has 0.5 → "0.5". I am less sure that negative zero is pinned elsewhere. Before I drop it I still need to check whether the shortest-form cases cover it, and add it there if not. The expected byte string loses the "0.5" and "0" lines. Every other line keeps its order.

The accented-letters test and the quote test each build a `Scrittore`, write texts and compare bytes. I merge them into one test that writes "Caffé", "Loquacità" and `Il "Re"` in sequence. It expects the 0xE9 and 0xE0 single bytes and the inner double quotes turned into single quotes, each line ending in CRLF. Writing them in one stream also shows that a quote in a later text does not disturb the earlier lines. The test name now states both properties. Failures stay localised, because the single expected string shows exactly which line differs. The other files get the same kind of cleanup at the same time: duplicate cases move into parameter tables and shared play loops move into a helper.